After a download run, the symbol list offers no quick way to pick out the rows that failed so they can be retried, to tick or untick every row at once, or to copy symbols out as text. On a long list, clicking checkboxes one by one is slow and easy to get wrong. The list should offer these as commands from its context menu and keyboard shortcuts.

The symbol commands cover adding, editing and removing a single row. Nothing acts on the whole list. Form1 is getting a context menu on lstvSymbols ("Tick failed rows", "Tick all", "Untick all", plus a copy command), and I want the logic behind it here, on SymbolListModel, so it can be tested without the widget. Ticking failed rows sets every row's check to its Failed flag rather than only ticking the failed ones. That way the next run retries exactly those rows, and leftover ticks on rows that succeeded are cleared. I return the count so the form can report it. AddSymbol and RemoveSymbol are no longer kept here; entry probably moves to the new SymbolEntry code. I still need to check that no remaining callers use them.

Copying takes a list of rows. An empty list means the whole list. Selection order from the view is arbitrary, so I sort the rows to keep the text in list order. Rows outside the model are skipped rather than asserted. The text ends each symbol with a newline. If nothing is copied, the result is an empty string, not a lone newline. Tests should cover these cases: unticking rows that did not fail, the returned count, copying the whole list versus a selection given out of order, out-of-range rows, and an empty model.